The profile page reuses one set of input bars and enable boxes for all eight profiles, and a user's edit there is not tracked against the profile on screen. Loading a profile can also rewrite its limits, because the upper/lower clamping runs while the values are being filled in. User edits should count for the profile being shown, and loading should leave the stored values as they are.

Today ProfilePanel overrides unpack and pack directly. upperMoved and lowerMoved push the other bar whenever upper is below lower, and they react to every valueChanged, including the ones fired while unpack sets the bars from the image. Setting one bar before the other can clamp the second, so a profile that is only being displayed can end up with altered limits. I am moving the panels to unpackControls/packControls, so the base class probably wraps them and exposes unpacking(). In both handlers I only clamp when not unpacking, but still refresh the labels.

For change tracking I hook QSlider::actionTriggered and QCheckBox::clicked rather than valueChanged or toggled, because only the first two come from the user. The field names are built per input, and they are noted with shownProfile_. unpackControls sets shownProfile_ to -1 when the profile number derived from the page is outside 1..kProfileCount, and then nothing is noted. The other panels need the same rename. A test should check three things: unpacking a profile whose upper is below its lower keeps both values; dragging a bar notes the field for the shown profile; changing the page alone notes nothing.